Windows can open larger than the screen. At 150% scaling on a small display, the dashboard's windows and dialogs start, and are held as their smallest size, at a size that runs off the monitor, so parts cannot be reached. Each window should open within its monitor's work area, but never smaller than its content truly needs.

Today WinForm::Create takes the largest of the scaled initial size, the scaled spec minimum and the content's framed minimum, for both width and height. WM_GETMINMAXINFO sets the minimum track size as the larger of the scaled spec minimum and the framed content minimum. Nothing compares either result with the screen, so a high DPI on a small monitor pushes the window past the work area. I want two helpers in the win utilities beside DrawBitmap. WorkArea returns the work area of the monitor that holds the hwnd. With no hwnd it uses the primary monitor, and if GetMonitorInfoW fails it falls back to the full SM_CXSCREEN by SM_CYSCREEN rectangle. FitWorkArea clamps a wanted size to that area but never goes below a hard floor, so the content's real minimum still wins over the screen.

In Create, width and height are computed separately, because the content height depends on the width picked. So I pass zero for the unused axis each time. Where the window is cut, a scroll area is probably needed to take the rest. In the minmax handler, the spec minimum becomes the wanted size and the framed content is the floor. Creation may run before hwnd_ exists, which is why the primary-monitor fallback matters. A test at another session DPI should check that the windows fit the monitor.